In the parser's anonymous namespace, the comment about how errors carry a byte offset that only later becomes a line and column sits above the string-run lookup table, not above the error type it describes. Readers are misled about which code it explains. It should sit with the error struct.

Right now the anonymous namespace opens with two comments stacked together. The first says errors are text plus a byte offset, converted to line and column only on reporting. The second describes kEndsStringRun, the 256-entry table marking the bytes that end a run of plain string content. The error comment has nothing to do with that table. It explains ParseFailure, whose fields are `what` and `offset`, and that struct comes right after the table with no comment of its own. So the table looks doubly documented and the struct looks undocumented.

The fix is to move the error comment down to sit directly above ParseFailure and to leave the table's own comment in place. I am keeping the wording as is, because it matches the struct. No behaviour changes and no test is affected. The build only needs to keep compiling, since this just relocates a comment.